The bridge calculation logic (climate, bridge model, drawing, results, the main model and unit conversion) currently lives alongside the Qt GUI code in the app area. It should be a separate core layer so it can be built, reused and tested without the interface.

The input form in app/frminput.cpp includes clsclima, clsponte, disegnoponti, esiti, modveltrane and twips from "app/". These are the domain and model pieces. The form-specific headers are frmrisultati, frmmainveltrane, griglia, sfogliamateriali, tema and avvisi. Since the computational headers are moving to a core directory, the include paths here have to point at "core/". The UI headers keep their "app/" prefix.

I am only updating paths, not forward-declaring or restructuring, because the form really uses these types. The move probably touches every file that includes these headers, including the moved sources themselves and the build configuration. All of those still need checking. The core files should not include any app headers, or the split means nothing. A clean build is the main test: a stale path breaks compilation. Behaviour of the form should stay identical.